Two things in the rig setup get in the way. When RigCntrl.txt has one value outside what the window allows, such as port 12 or a baud rate the window does not offer, the file stops being read at that line. Every later line is lost to the radio type's preset. A single slip should cost only that one value, and the warning should say which value is used instead. Also, a radio whose poll strings are both empty is refused polling. That shuts out "Other", which starts with both empty, because its operator needs the open port to try commands by hand.

Today `ensureLoaded` reads the settings file and warns when the outcome is `Invalid`. Reading stops at the first item that is damaged, missing or outside its set. The items before it stand and the rest come from the preset. The existing test only hides this because it damages the Kenwood file's port, and the Kenwood preset happens to match the file. If an operator writes baud 300, the port, polling rate and mode choice that follow are quietly thrown away. The message, "the port number "12" is not 1 to 10.", also does not say what the program falls back to.

I want a value outside its set to be replaced by the window's default and named in the message, for example "; 1 is used instead." or "; "56000" is used instead.". Reading then carries on with the lines after it. For a radio type not in the list, the default is the stored type, or "None" if that is not in the list either. The parser gets a new outcome, `Corrected`. `ensureLoaded` should count it as a file read, so `settingsFileRead()` stays true, and should still raise the warning once. Damaged or cut files keep the old `Invalid` path, where the preset fills in what is missing. The empty-string fallback in `presetFrom` only makes sense there, so its comment should say it is about a cut file.

I considered defaulting silently. I rejected it because the operator would never learn their file was wrong. I also rejected using the preset for the replaced value rather than the window default: the preset is a whole radio's profile, and it makes no sense to pull in one field of it for a single bad line.

For polling, `Command1_Click` currently refuses when both `FreqPollText` and `ModePollText` are empty on a type whose scheme is not `PollScheme::Nothing`. It calls `Command2_Click` and shows a "not polled" warning. For "Other" this is exactly the starting state, so the command test window is unreachable. I could special-case "Other". However, an operator who clears both strings on Kenwood has the same need, and an empty string is simply not sent. So the whole check goes away, and every type except "None" polls.

The parser tests need a file where no value equals its default, so that any replaced line shows in the record written back. Edge cases to cover:
- baud, parity, data bits and stop bits replaced, with the combined string item following the corrected values;
- port 0 becoming 1;
- a radio type outside the list.

In the controller tests, I rename the port-12 test. It checks that the warning comes once across two `ensureLoaded` calls, carries the new wording, and that the record still equals the parsed Kenwood file. A new test puts baud 300 next to port 3, item 10 "S" and mode choice 3, and expects:
- one message, with 56000 used instead;
- the device /dev/ttyS2, stop bits 2 and a 1000 ms interval;
- `ModeBy` 3;
- "FA;MD;" written.

Another test runs "Other" and Kenwood with both strings cleared. Polling should start once with no dialog and an open port, and nothing should be written. A raw "FA;" should go out, and the reply should arrive through `replyReceived`.

The dialog-side tests should also show that "Other" reaches the command test window after Test without any box.